A page message that nests deeper than max_page_json_depth is refused while its text is still being read. At that point nothing about the call is known, so the refusal cannot be tied to the call that sent it. Such text should read into a value like any other message, and the depth limit should be applied where the call is judged, so the refusal can be given for that call.

Today read_page_json first runs text_nests_deeper_than over the raw text. That scan counts '[' and '{' outside strings and returns a "nests deeper than … levels" error before nlohmann parses anything. Because the refusal happens before the message is a value, the caller probably cannot read the call's identity to answer it. The scan also judges text that is not JSON: a malformed message with many brackets gets the depth error instead of the parse failure. And its bracket count is a second definition of depth alongside nests_deeper_than, which measures the built value. The header says nests_deeper_than walks without recursion, so measuring a value of any depth needs no guard here.

I will drop the text scan and its call, keeping the parse and the lone-surrogate repair as they are, and rewrite the header comment to say that depth is refused where the call is judged. I will not tighten the scan itself, because one measure of depth on the built value is simpler. Callers still need a look: each must apply nests_deeper_than with max_page_json_depth itself. Tests should cover three things. A message nested past the limit should read successfully and then be refused for its call. Malformed bracket-heavy text should return the parse failure. A lone "\uD800" should still read as U+FFFD.